When unpacking or packing a package fails, callers only get a free-text diagnostic string. They cannot tell the user *why* it failed: a read-only package, a folder they may not write, a full disk, an oversized package, or something else. Callers need a failure kind they can branch on to show a useful message.

Today UnZipFile and ZipFiles return false and leave text in lastError_, which LastError exposes "for diagnostics". That string comes from OpenArchive, WriteEntry and similar helpers. It is not something a caller should parse to decide which message to show. So I want a small enum class next to Packwell that names the categories a user can act on: ReadOnlyPackage, NoPermission, DiskFull, TooLarge, and a catch-all Other, plus None for success. It gets a lastFailure_ member and a LastFailure accessor.

I keep LastError for detail and add the kind beside it instead of replacing it. Each call starts by setting the kind to Other, so every early return already reports something sensible. It becomes None only just before the final return true. Reporting the specific kinds at the points where errno or a size check is known can come next; until then those paths probably still report Other. Tests should pin down None after a successful ZipFiles and Other after a failing one, and UnZipFile should be checked the same way.